Today the watcher cannot tell a user whether a lost tone ever returned before the stream ended. It also does not say when it started judging the tone, or how long the tone has been missing. A chain's first moments are counted as faults. These facts are needed so that reports and a live status can say how long the tone was absent and whether a loss recovered.

Right now an Event carries the expected wave, the slip and the period. Stats carries lock state, the last event sample, and level, SNR and drift while locked. Nothing records whether a loss recovered. Nothing records when the watch began judging the tone. Nothing counts time without the tone, so outputs can't report an outage's length or a settled point. A codec such as opus takes about 0.35 s to settle after its first sample, so judging right after the 40 ms lock turns startup into faults. I'm adding a settle period, kSettleSeconds, to the watcher. A bad sample before it ends starts acquisition again. Stats then needs SettledAt, left empty until settling completes.

On Event, a Back flag says whether a lost tone returned, at Last + 1, before the stream ended. It defaults to false, so an event that never resolves reads as not recovered. On Stats, I add two fields. SamplesWithoutTone counts only once an outage has lasted a second, matching kToneLostSeconds, so short dropouts don't inflate it. It covers both before the first lock and after a loss, and includes an outage still going on. LostSince gives the outage's first sample, and stays empty while the tone is present or was never found. Tests should pin down three things: Back after a resumed tone versus one that ends lost, SettledAt being set only after the settle period, and the sample counts being 1-based across a never-found stream.